The automatic run in the summary form misbehaves in two cases. If an existing Asiento Resumen is loaded on screen when "Automático" is pressed, the run goes ahead, and each day it writes would load that summary again. The operator should instead get an "Aviso al Operador" asking them to cancel (Esc) first. In daily mode the run trusts whatever day the header shows, rather than the day the month continues from after its last written day. The log should record a day as written whenever its write went through.

Today `cmdAutomatico_Click` resets `CancelarProceso`, checks the sub-journal and validates the header. It never looks at `Consulta`, so a loaded summary stays the run's context. I refuse there with an exclamation box that names the summary's number from the ID field, and I put focus back on that field if it is enabled. For daily mode with `FrmDiario` visible, I place the header on the first open day of the period before `ValidaDatos`. I do that quietly, with no warning, inside a `ManejoErrores` dialog guard, and I return if it says to stop. The sub-journal rule does the same with the warning on, so the operator still hears about days left unsummarised. The run itself just starts where the month goes on, and days before that come up as "El día … tiene N movimientos" messages instead of the old "La fecha desde debe ser mayor a" refusal.

In `PasoAutomatico` the outcome of GRABAR is read from `HayError` after `UtilKor1_ButtonClick` returns. That mixes two things: whether the write succeeded, and whatever sets `HayError` afterwards. The button path probably moves on to the next day and previews it, and that can fail on its own. So a day that was really written could be logged as an error, counted in `diasSinResumir_`, and skipped with `cmdSiguiente_Click`. Rather than untangle `HayError` along that path, I hook `alGrabarDelRun_` so the write reports success at the moment it happens. The error branch then runs only when `HayError` is set and nothing was registered. A small RAII struct clears the hook on every exit, including exceptions, so a later manual write can't log into the run. The write path still needs a look to make sure it calls the hook exactly once, at the right moment.

Tests should cover a run from the keyboard over CAJA receipts and check that the log's per-day lines show written days as written. They should also cover the message for RECI's 5th with its sub-journal, type and instructions, and the refusal when a summary is on screen.